In the listen dialog, the file rows for picking files give the browse button more width than its short label needs. That leaves the path field cramped, so long paths get cut off. The button should be only as wide as its text, so the path field gets the spare room.

Right now `fileRow` builds a QLineEdit for the path and a QPushButton to browse for a file. It sets the button's object name, accessible name and `autoDefault`, but nothing about its width. So the layout decides how the row's space is split, and in practice the button gets more than its label needs while the path box loses out. I could tune stretch factors on the row layout, but that depends on how the layout treats the button's size hint and policy. A fixed width is simpler and gives a predictable result.

I'll set the width from the button's font metrics: the `horizontalAdvance` of its text plus twice the font height as padding. That scales with the font and DPI and doesn't depend on the style. One edge case is a style with very wide button margins, which could clip the label, so I should check that visually. There's no behaviour change to test beyond looking at the dialog.